Writing settings back to an existing parameter bin file does not reliably act on one file from start to finish. Today the path is looked up again at each step: once to check that the file may be replaced, once to open and read it, and once more to write the patched image. If a link or folder on the way changes between those steps, the bytes read and the file replaced can be different files. The patch should be read from, and written back into, the single file the path named when patching began, with a clear error if that file does not exist.

Both bin writers, TransferStandardExtendToBin and TransferStandardProToBin, go through OpenForPatch and SavePatched. OpenForPatch calls platform::SaveTarget(path) and discards the result, which only serves to refuse a device or a FIFO. It then opens a FileStream on the same textual path with OpenReadWrite and reads it into a buffer at least kConfigImageSize long. SavePatched later hands the path to WriteFileAtomically. So the path is walked three separate times. Nothing ties the file that was checked to the one that was read, or the one that was read to the one that gets replaced.

The other callers have been moving to platform::ResolvedPath. The credential writer and the installer's file download both resolve the target once and then pass that resolved place to WriteFileAtomically. I'll do the same here. PatchedFile gets a std::optional<platform::ResolvedPath> place, and OpenForPatch emplaces it from the path. The place has to be an optional because the struct starts out default-built and the path is resolved inside the try, so that a failure to resolve becomes a status like the other open failures. I get the existing file with place->File(st). If the descriptor is not valid, the file is missing, and patching must not create it. In that case I throw an EStreamError built from place->Cannot() and strerror(ENOENT), carrying ENOENT. Otherwise I open the FileStream through platform::DescriptorPath(found.Get()), so the read goes through the descriptor already held rather than a fresh walk of the path. That probably needs a look at how DescriptorPath spells the path on this platform.

SavePatched then needs no path at all. It takes the PatchedFile and calls WriteFileAtomically(*patched.place, ...), so the image goes into the folder the path was resolved to. Both transfer functions stop passing binFilePath. The includes grow by sys/stat.h for the stat struct, cerrno, optional and the resolved_path header. The refusal of devices and FIFOs now rests on ResolvedPath::File rather than SaveTarget. I should confirm that File rejects non-regular entries the way SaveTarget did, as the credential code's comments suggest.

The length handling does not change. The buffer is max(size, kConfigImageSize) bytes, zero beyond what the file held. The write covers max(length, kConfigImageSize) bytes, so a short file is padded to the full image and a longer one keeps its tail. The minimumLength check and the exception-to-status mapping in OpenForPatch are also unchanged. A missing file should still come back as the same failure status rather than an exception escaping.

Tests should pin down several cases. A missing bin file gives a failure status and creates nothing. A FIFO or device path is refused without being opened. A path that is a link patches its target, and the link itself is left in place. A file shorter than the image is written out at kConfigImageSize, with the patched area filled and the rest zero. A longer file keeps its trailing bytes. Finally, repointing a link between the read and the save still writes into the folder that was resolved when patching began.